The tests for section 2 of the Tessarin program leave two behaviours unpinned. First, the submenu's handling of answers that are in range but not whole numbers: typed decimals or fractions such as 2.5, 5/2, 0.5 or 7.5. Second, the frame drawn round the summary statements before the two planes appear, and the pen width it uses. Both should be stated as tests so that a later change to input parsing or to the drawing order cannot alter them without anyone noticing.

The section 2 key-per-step test already walks the banner submenu through out-of-range entries: 8, an empty Enter and "- 1" all leave the submenu showing the goal heading again, and 7 returns to the main menu. What it does not say is what happens to a value that passes the 1..7 range test but is not whole. The submenu probably compares the number against the bounds and then uses it as an item index, which rounds it. So 2.5 and 5/2 should land on the same page, the one whose heading is "方程式3x=6" at (38,30) in colour 3, and wait for a key. By contrast, 0.5 and 7.5 fall just outside the bounds and leave the submenu up. I want both a decimal and a fraction form of the same value so the test covers the evaluation of the answer as well as the comparison. The pair on either side of the range covers the edges.

In the summary-planes test I already check the unit geometry, the missing grid and the axes. The frame round the statements is also part of that screen. It is an outline box from (38,16) to (950,291) in colour 9, and it is drawn at width 10 before the planes set the width to 5. I count matching Box ops and expect exactly one, so a duplicated or missing frame shows up, and so does one drawn at the wrong width.

The width 5 that the planes leave behind matters elsewhere. Section 3's tags are framed with the pen width in force, so I am adding a test there that checks for 3 from start-up and 5 after section 2's summary.